The rvftool tests build every file name through a Path(...) helper and then expect the tool to echo that full path back, as in "<path>/t.rvf: 2 triangles". This makes the expected output hard to read and buries the plain text the user actually sees. Tests should name files plainly, like "t.rvf", and compare against the literal output, such as "t.rvf: 2 triangles\n".

Right now the import test passes Path("t.rvf") and Path("p.rvf") as outputs. It then builds the expected standard output by concatenating Path("t.rvf") with ": 2 triangles\n". ReadBack is already called with bare names like "t.rvf", so the suite is mixed about whether a name needs wrapping. The same wrapping runs through the command-line, map and tangents tests, even in error messages such as "rvftool: " + Path("text.rvf") + ": not an RVF file…". The cleaner model is for ToolTest to run the tool with the test's own scratch directory as its working directory, so relative names resolve there. I still need to check how the fixture sets up that directory and how it starts the child processes. This includes RunProgram, which the map test uses to call the converter.

Once the fixture does that, this file only needs the bare operands "t.rvf" and "p.rvf" and the literal expected line "t.rvf: 2 triangles\n". The input paths under RVFTOOL_TEST_DATA stay as they are, and so do the FloatRows contents. The tests in the other files that share this fixture also drop Path and use bare names, including WriteFile, FileText and the expected messages. Keeping Path and just shortening its output would leave the awkward concatenation in place. The test should pin down that the reported name is exactly what the user typed, with no directory added.